When the DVXa converter is pointed at a directory instead of a file, the test only checks that some backup-failure message appears somewhere in the output. It does not check the whole output, and it does not check that an existing backup file is left untouched. The converter should refuse cleanly: report exactly the input and the failed backup, return -1, and leave any earlier backup as it was.

Today the directory case in the DVXa failures test calls Convert on dir.Dir(), expects -1, and only searches the output for the "Creation of backup file [... .prev] was failed." line. Its comment claims a directory opens but cannot be read. That loose check would let stray output slip through. It also never exercises the case that matters most: a `.prev` file already present from an earlier run. If the backup step truncated or rewrote it before discovering the source was unreadable, the user's last good backup would be lost. The copy helper's own test now asserts that a directory source leaves an existing target unchanged, so the converter test should pin the same guarantee end to end.

I seed `dir.Dir() + ".prev"` with "earlier backup\n" before converting. I then assert the full output, which is the "Input file to be converted" line followed by the backup failure, matching the missing-file case just above. Finally I read the `.prev` back and expect it unchanged, and I still remove it afterwards.